A setting's write or record can go out between two scheduler ticks, when the operator presses OK, yet its reply wait is counted in whole ticks from the next tick. An echo or acknowledgement arriving shortly before the real end of the wait can then be treated as missing, and "Setting Fail!!" appears although the controller answered in time. The wait should run from the moment the request is written and end no earlier than that. What the link's answers teach should also be shared by all kinds of request on the same link, not learned separately by each.

Today ReplyTimer is a tick counter. start(floorMs, tickMs) sets the wait to the larger of the floor and its own learned linkMs_, and every tick(tickMs) takes a whole tick off leftMs_. A request written partway between ticks therefore loses the part of a tick before the first count, so its wait can run out before its full time has passed. answered() also guesses what the answer took as the ticks counted plus one more. Learning lives in the timer itself: linkMs_ becomes twice the wait that ran out (up to MaxReplyWaitMs) when a wait runs out, and falls a quarter at a time after quicker answers. Each timer learns only for itself, and only from answers that arrive while leftMs_ is above zero.

I want the wait measured on the link clock. start(pace, floorMs) records the moment of writing and takes its length from the link's pace. runsOut(pace) is looked at on each tick and answers true exactly once, the first time it sees the time from writing reach the set wait. A tick may notice the end late but never early. The learning moves into a pace object that the caller keeps, one per link, so every kind of request on that link learns from all the answers. I could keep counting ticks and add a fraction for the first one, but that still depends on the interval and keeps learning per timer.

For the edge cases, an answer that comes after the wait ran out, while nothing new was asked, should still teach the pace, so answered() learns in any phase except Idle. A retried request can count from an earlier writing through the askedAtMs overload. resume() has to undo a late copy's lesson by restoring the pace snapshot and the phase it had. It does nothing if the timer was idle before that answer. leftMs() becomes derived from the clock and is clamped at zero.

The scheduler no longer passes tickMs. The no-reply notice also has to count from a recorded start time rather than summing ticks. Tests need a clock they can set by hand. They should pin that a setting sent three-quarters of a tick after a tick still accepts an answer 100 ms before its wait ends. They should also pin that when no answer comes, only the first tick after the end reports the failure, for both writes and records.